Connection metadata for a subscribed OPC UA node reports healthy whenever the connection itself is healthy, even if the server never created the monitored item for that node. Callers then think the subscription is live when it is not. Per-node health should reflect whether that node's subscription actually exists.

Right now `OpcuaTransport::connection_metadata` ignores its `ref` argument entirely. It looks up the connection for `entry` and sets `healthy` from `connection->healthy()`, so every node on a working connection gets the same answer. A node whose monitored item was rejected or is still pending looks fine, and the caller has no way to tell that no data will arrive for it.

I'll name the parameter and, when `ref` is non-null, ask the connection whether that specific node is subscribed, converting with `node_reference(ref)` as the rest of the transport probably does. When `ref` is null I keep the connection-wide `healthy()` answer, so callers asking about the connection itself see no change. The default-unhealthy start and the exception logging stay as they are. `OpcuaConnection` needs a `subscribed` query that probably consults its record of created items; I still need to check how it handles a node that is not tracked at all. A test should cover four cases: a node the server accepted reports healthy, a rejected or pending node reports unhealthy on an otherwise healthy connection, a null ref keeps the old behaviour, and an invalid node reference that throws falls back to unhealthy.